The main window ignores the keyboard beyond the menus' own shortcuts. The drum pads cannot be played from keys. Space does not play while a button has focus. Menu titles have no Alt mnemonics. Dropping a pattern or sound file onto the window does nothing. The window also shows no proper icon or desktop identity, and there is no Help menu. I want the window to hand keys and dropped files to the model, which already decides what each key means. A pad played from a key should visibly press. The Help menu should appear on the menu bar, and its About information should list Qt.

Today the window builds its menu bar from a hard-coded pair, fileMenu and editMenu, through addMenu. It sets the title straight from the caption, so there is no mnemonic. Key events go wherever Qt sends them: the focused push button takes Space, and nothing consults the model. The model now offers menuBarMenus(), which adds helpMenu, and a key table in app/KeyMap. The missing piece is a bridge in the window that turns Qt key and drop events into calls on that model.

For keys I want one place that sees everything, so I install an application-wide event filter. A keyPressEvent override on the window only receives what the focused child leaves alone. Without the filter, a button would eat Space before the window could map it to play. The filter has to be careful. It only acts on widgets whose window() is this one, so menus, pop-ups and dialogs keep their keys. Qt also propagates an unhandled key up the parent chain, and each step hits the filter again. So isFirstDelivery decides the event only when the watched object is the focus widget, or the window itself when nothing has focus. KeyRelease is fed to an AutoRepeatFilter on that same first delivery. The press side then reports whether a stroke is a repeat.

The model needs to know what kind of thing holds focus. I keep a reverse map, controls_, from each widget to its control. controlOf walks up parents until it reaches the surface. A focused widget that maps to no control is treated as TakesText, so a Qt-owned widget such as the menu bar in keyboard mode keeps every key. No focus, or focus on the surface or the window, counts as Free. The stroke carries windowsKeyCode, shiftCode plus a meta bit, and the repeat flag, and goes to pressKey. PassOn lets the event continue. Anything else is accepted. A Pad action additionally flashes the pad button with setDown for 120 ms, held through a QPointer and skipped when the button is disabled. To make Space useful from the start, the surface takes ClickFocus and focus at construction, and the canvas takes ClickFocus so that clicking the grid drops a button's focus.

Drops go through the same filter. DragEnter, DragMove and Drop pass through droppableFile, which returns the first local URL whose droppedFileKind is not None. Any other drag, like text onto the pattern name, returns false so the widgets still handle it. The actual open is deferred with a zero-delay single-shot timer. The reader may pop up a message box, and that must not block the drag source's nested loop.

The rest is smaller. The menu loop iterates menuBarMenus() and prefixes "&" to titles, including on refill. The destructor clears observers over the same list and removes the filter. The desktop file name and a themed icon with a resource fallback are set up, along with help.addLibrary with qVersion(). The header's addMenu declaration becomes dead and should probably go.

Tests should pin down a few things. Space with a button focused reaches the model and does not click the button. A key in a text field passes on. Propagation to parents does not trigger a second pressKey. Auto-repeat is flagged. Non-matching drags are left alone. A dropped file opens only after the drop returns.